The checker's tests never fill the caller's report buffer all the way. With every one of the 256 byte values forbidden and present, the report must hold all 256 exactly once, in first-found order, without writing past the buffer. Nothing checks this limit today, so an off-by-one or a repeated report at the end could go unnoticed.

The existing tests for `CharsetChecker::checkBuffer` use a few forbidden bytes, such as the '<'/'>' case where a value already seen is not reported again. None reaches the point where the report holds 256 entries. I want a test at that limit. I mark every value disallowed (`allowed` all false) and feed each byte from 255 down to 0, twice, so every value first appears in a known order and then appears again. Then I expect `count` to be 256 and `report[i]` to be 255 - i. The report goes in a `std::vector<char>` of exactly 256 bytes, not a stack array, so that a write past the end lands outside a heap block where a memory checker can flag it. That needs `<vector>`.

I also add "%41%zz" at the end. Since '%' is itself forbidden, I expect no escape to be decoded. `bad` should come back false (it starts true), and `text` should come back empty (it starts "stale"), showing both outputs are overwritten and not left alone. I also expect `seen` to be all false afterwards, as the neighbouring test already expects for a value that was reported. I start `count` at -1 so a missing write shows up. The other positional arguments (the `true`, the `nullptr`, the final `false`) stay as the other tests pass them; I still need to check what each of them controls.